The calendar UI sources no longer follow one consistent layout. Many lines run well past the column width the rest of the code uses. Short functions, switch cases and if/else pairs are crammed onto single lines, and at least one closing brace sits apart from its `else`. This makes diffs noisy and reviews harder, because any edit near these spots also reflows unrelated text. I want the day list, the month calendar control, the day bar and the colour settings dialog brought to one uniform formatting, with no change in behaviour, so later edits show only real changes.

Right now the day list widget mixes styles freely. `resizeEvent` and `wheelEvent` are one-line bodies. The arrow, page and Home/End cases in `keyPressEvent` each put the label, the `select` call and the `break` on one line, and the `default` case puts its label, its call and its `return` on one line. The `if`/`else` in `contextMenuEvent` that either clears `date.day` or sets `m_selectedRow` sits on two dense lines. In the help-event branch, a closing brace stands on its own line with `else` below it. Several calls go far past the width used elsewhere: the `isToday` expression, the Sunday band `fillRect`, the `drawText` calls for the day number, weekday and title, the `contextMenuRequested` emit, and the `QToolTip::showText` call.

The sibling widgets have the same problem. `CCalenderCtl` has a one-line `grid()` and `resizeEvent`, long header fill and `drawText` lines, and lambdas wrapped awkwardly after the receiver argument. `CDayBar` has a long constructor signature, a long `DayBefore` return, and long `connect` calls. The colour dialog's preview painter and its background button connection are also too long. Fixing only the day list would leave the tree inconsistent, so all four go together.

I don't want to hand-edit each line. I want to apply the project's formatting rules mechanically across these files. That gives a result that can be checked and reproduced, rather than one more personal style. The rules I'm aiming for are these. Wrap at the common column limit, breaking after an argument so the next line lines up under the opening parenthesis, or after the `=` of a long initialisation. Never keep function bodies or case bodies on the label's line. Split an `if` that has an `else` across lines, and join `}` and `else`. One-line guards without an else stay as they are: `if (!row) return;` in `contextMenuEvent`, and the `yearNote` triangle check in the calendar control. Short lambdas also stay inline when they fit, like the `[this, date]` open action in the day bar menu. When a lambda body is the only long part, the call keeps its arguments on the first line and opens the body there, as with the previous and next month buttons and the `stripClicked` hookup. Raising the column limit would be the cheaper route, but it would only hide the problem and leave the one-line bodies and the stray `else` as they are.

The main risk is a silent change in meaning, so I read the control flow closely. The help-event `else` has no braces around `QToolTip::hideText()`, and joining it to `} else` must keep it tied to the same `if`. It does, because only whitespace moves. The `keyPressEvent` cases keep their `break`s, and `default` still returns before `event->accept()`, so unhandled keys still reach `QWidget::keyPressEvent` and are not accepted. The Return/Enter case is already multi-line and stays the same. No tokens are added, removed or reordered anywhere, including the string and colour literals.

Other files in the UI layer probably share these habits and deserve the same pass. I'll check the remaining sources under the same rules so the whole tree agrees, not just these four. If the rules aren't yet written into the project's formatter settings, they should be, so the result holds.

No new behaviour needs a test. What matters is that the build stays clean and the existing tests still pass. Running the formatter again over these files should produce no further edits. That idempotence is the thing worth enforcing, ideally as a format check in the build, so drift like this is caught before it returns.